Two things about label panels need to hold, and today nothing checks either. First, when a second panel of the same class is created and loads its defaults, it should take its pen and background from the panel that already exists for that class, not from the saved profile. Otherwise new panels drift from what the user has already set up. Second, a table panel must read back exactly what it writes. If it reads too much or too little, everything stored after it in a label file is misread.

In the test file for label object attributes, panel coverage stops at the plain panel record keeping its arrow end through a store and load. The shared-panel behaviour of CTlPanel is not tested. That behaviour covers the base panel returned by GetBasePanel, the reset through ResetPanels, and LoadDefaults copying from that base instead of the profile. The table panel record is also untested, which matters because cells and other stand-alone objects are read one after another in the same archive. There is also a ReadStandAloneObject helper elsewhere, for objects that stand alone, such as cell contents, so a table panel that misreads its own record would corrupt whatever is read after it.

For the defaults test I reset the panels, then put a distinct pen width and background colour on the shared base panel. I build a second CTlPanel and call LoadDefaults, and check that it picked up those values. I also check that the base panel pointer is unchanged, meaning the second panel copied the base rather than replacing it. Since the shared state is global, the test resets it at the end so it does not leak into other tests.

For the table panel I set non-default m_nNumClm and m_nKeepSize values and store the record followed by a known DWORD sentinel. I assert the stored size against a sum written out from the record's parts plus four bytes for the sentinel. On load, the same archive must give back both fields and then the sentinel exactly. This checks the read and write widths against each other, not only the field values.